A long transfer through the proxy bridge cannot be stopped from outside. Once the bridge's thread is inside a connect, a poll for response bytes or a send, another thread (a UI or a supervising tool) has no way to end that wait short of its time-outs. It also cannot tell how far a large response has got. We want any thread to be able to cancel the bridge's current and later waits promptly, with the cancelled wait reported as a lost connection. We also want running counts of body bytes received against bytes announced, readable from any thread, so progress can be shown.

Today the bridge owns a TcpSocket and does every wait on its own thread. Connect resets host, port and transfer rate. Disconnect closes the socket and clears connected_. ReceiveBody appends chunks from RecvBuffer, and ReceivePackage parses the length line and switches receiveState_ to Body. Nothing outside that thread can interrupt a poll. connected_ is a plain bool, so even asking IsConnected from another thread is a data race. The instance name also survives a reconnect or a disconnect, even though a fresh connection has no instance open.

Closing the socket from another thread would race with the bridge's thread still using fd_, so I avoid that. Instead I give the socket a wake descriptor, an eventfd that is polled beside the socket in every wait, the connect's included. Once it is readable, the wait ends with kSockConnAborted, which the existing code already treats as a lost connection. The bridge creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and hands it over through SetWakeFd. Abort sets an atomic aborted_ flag and writes 1 to the eventfd. ClearAbort drains it with a nonblocking read and resets the flag. Connect calls ClearAbort first so that a new attempt starts clean. The socket itself is left for the bridge's thread to drop through Disconnect. The eventfd stays readable until it is drained, so every later wait also ends at once, which matches "the wait in progress and every later wait". If eventfd fails, wakeFd_ stays negative and the bridge falls back to plain waits. Abort and ClearAbort then only touch the flag.

The destructor now closes the socket before it closes the eventfd, so no poll can still hold a closed descriptor number. Both Connect and Disconnect clear instanceName_. connected_, aborted_ and the two byte counters become std::atomic so other threads can read them. bytesReceived_ grows by each chunk's size in ReceiveBody, and bytesAnnounced_ grows by each parsed length.

Tests should pin down the following. An Abort from a second thread ends a blocked receive within one poll step with kSockConnAborted, and a pending connect ends the same way. A later Connect succeeds after an abort. The counters match for a complete body.